Right now the live-view pane can't tell how a session is doing while video is loading or has stalled. Other threads need the camera's frame interval and how many whole frames are waiting. The pane also needs pictures decoded at its own drawing size, so it can show status, buffering and pictures scaled correctly.

StreamWorkers already exposes bit rate, width, height, pictures decoded and receive rate as atomics, so other threads can read them. The frame interval from the connect answer (time_gap_ms in m_Params) is never published. The frame list lives in m_Frames, a unique_ptr that the receive thread writes and the timer reads, so another thread can't safely reach its Count(). The decoder belongs to the timer thread, but VideoDecoder::SetOutputSize is meant to be callable from any thread, so a plain forwarding setter is enough. I'll add an atomic m_TimeGapMs, set during the handshake next to width and height. For frames, I'll publish a const FrameList* atomic once Allocate succeeds, rather than locking the unique_ptr.

Edge cases: before the handshake, or if allocation fails, the view stays null and FramesWaiting returns 0. TimeGapMs is also 0 before the connect answer. The constructors apply the session's stored picture size, so a size set before the workers exist still takes effect. LiveSession forwards these calls under m_WorkersLock. Tests should check that FramesWaiting and TimeGapMs read 0 before the handshake and that a size set early reaches the decoder.